Opening every source and include file costs a full path canonicalization, which resolves each part of the path on disk. On large runs with thousands of files spread over a few directories, this repeated work is slow. Each file must still map to one identity whether it is reached by a relative path, a different spelling or a symlink, so reports and includes stay deduplicated.

Right now `fileIndex` calls `fs::weakly_canonical` on the whole path for every file it registers. It falls back to the raw path when that fails or gives an empty result. The outcome is correct, but the directory part of the path is resolved again for every file, and most files share a handful of directories. My plan is to canonicalize each distinct parent directory once and remember it in a map, `dirKeys_`, from directory string to canonical form. An empty parent stands for ".". If canonicalization fails or comes back empty, I keep the directory string as it was. The key is then that directory joined with the filename.

Joining drops what full canonicalization gave us when the file itself is a symlink. So I check `is_symlink` on the joined key and, only then, canonicalize it to reach the target. Without that check, a linked file and its target would get separate indexes.

Tests should pin down that a file reached by a relative path and by an absolute path maps to one index. The same should hold for a symlinked file and its target, and for a file whose name has no directory part. The cache is keyed by the raw directory string, so it is only correct if the working directory does not change during the run; that assumption probably holds, but it still needs a look.